The profiles page stalls when a profile name is in a script that no text has drawn yet, such as Thai. The first card that shows such a name opens a fallback font, which takes milliseconds. That cost lands inside a batch of cards that is already using its time, or on the page's first show. Proxy cards already avoid this by loading a font as a step of its own. Profile cards should do the same: the font should open in a turn of its own, and the cards should still arrive in list order. Names that the role's own font can draw should never count as needing a font.

In the proxy card file, fontKind sorts characters by script, and by symbol versus other common characters. loadedFonts is a static set of (role, kind) pairs that is cleared whenever the theme's textScale changes. needsFont and loadNextFont use it: loadNextFont draws a run of up to eight characters of the first unloaded kind into a scratch QImage and marks that kind loaded. cardTextsNextStepLoadsFont and prepareCardTextsStep use these so that a font load is a step the caller can see coming. All of this is file-local, so the profiles page cannot reach it.

Profile cards have the same problem. ProfileItem::measureTexts shapes the title, age and usage when the card is made, so a name in a new script opens its font in the middle of the batch that makes that card. ProfilesView limits a batch with batchHasRoom, a count plus kTurnBudget. A hidden font load of several milliseconds breaks that budget. On the page's first show it lands on a frame nobody wants delayed.

I'm moving the helpers into a shared widgets/font_loads.h as ui::textNeedsFont and ui::loadNextTextFont, with the same role, format and dpr parameters. That keeps one loaded-font cache instead of two drifting copies. The proxy card code then only swaps its calls. The proxies test now asks that a plain Latin name like "Frankfurt fonts 0" needs no font step. That points to the shared version treating characters the role's own font draws as needing nothing. The old fontKind only skipped Common and Inherited, so it counted Latin as a kind of its own. I need to look at how the shared version decides this and keep it cheap, since it runs for every unprepared text. The test switches from Greek to Thai, probably because Greek is in the role's font.

On the profiles side, ProfileItem gains static needsFont and loadNextFont. They check the name in titleMedium, and loadNextFont loads at ARGB32_Premultiplied with the given dpr. ProfilesView::fontsOpenFor gates card creation. If the name needs no font, the card is made. If it does, the card is deferred, and the font is loaded only when nothing has been made yet in this batch and we are in a scheduled turn. That is why buildCards takes a `turn` flag, which scheduleMoreCards passes as true. The synchronous path from refresh or the first show then opens nothing. In buildCards the deferred card falls into the missing branch, so later cards wait for it and list order holds. buildMoreCards simply breaks out of its loop.

There are edge cases. A name may need several fonts, for example a script plus emoji. loadNextFont opens one per call, and each needs its own turn, because after a load the font check still fails for that card until every font it needs is in. The cache clears on a scale change, so fonts come back into play after a zoom. Proxy callers keep their own format and dpr.

The test should use virtual time and a rig that does not wait for cards to finish. It sets three profiles with a Thai name in the middle and checks these points. Only the first card appears at once, and the font is still unopened. One kTurn opens the font and makes nothing. The next turn makes cards 2 and 3 and building ends, and the Thai card's accessible name matches. Existing tests then need the Rig to wait on isBuilding by default, since names in other scripts now arrive later.